When the serial link reads in batches, as the recorder does, a device that pauses for longer than one batch interval gets treated as a lost link. The link should be torn down only for real port failures. A quiet device should stay connected, and frames it sends after the pause should still be accepted.

SerialLink::handleError ignores only QSerialPort::NoError today. Every other error goes on to look up the port from sender() and, probably, ends in linkLost. With a read interval set, each batch read that finds no bytes makes Qt report TimeoutError. So a device that simply goes quiet for a while is handled as a broken link. The fix is to let TimeoutError return early next to NoError, with the comment saying why. I don't want to stretch the batch interval or special-case the recorder, because a pause of any length has to survive. Any other error code should still go down the existing failure path unchanged.

The test opens a pseudo-terminal through SerialLink with setReadInterval(50). It writes one simulated lidar frame, waits 300 ms so about six batches come back empty, then writes a second frame. It should show that acceptedFrameCount grows by exactly 2 and that a QSignalSpy on linkLost records no emission.